The comments in the Linux serial port code point at an unnamed counterpart that a reader cannot place, such as the flush limit's "total write timeout" and the note on queue sizes. They should name the Win32 port and its calls, so readers know what is being compared.

Right now the comment on kFlushLimitMs calls 5000 ms someone's "total write timeout" without saying whose. The note in TSerialPort::Open says queue sizes cannot be chosen on Linux, but it never names the call it has no counterpart to. The constant and the logic are fine. Only the wording leaves the reader guessing about what the Linux code mirrors. The accurate reference point is the Win32 port, so I name it directly. The flush limit becomes the Win32 port's total write timeout, and the Open note says there is no counterpart to Win32's SetupComm because the tty layer sizes its own queues, so there is nothing to set and nothing to fail.

This is comment-only. kByteWaitMs, kInputWaitMs, kByteSize and the GetLineSettings path stay untouched, so no behaviour or test changes. The platform seam header and the TSerialPort header use the same vague phrasing about overlapped records, and I reword those the same way for consistency. While in the class header I also spell out when Open returns false. I probably should search the rest of the project for any other comment with the same unnamed reference.